The network tests have no peer that leaves a connect hanging. Every loopback peer either accepts or refuses at once, so there is no way to check how the connect helpers behave while a connection is still pending, such as honouring a stop flag or giving up when the socket is swapped or closed mid-wait. The tests also need such a peer to be reliable on a loopback host. Separately, the Python HTTP peer gets only 20 seconds to start listening, which is too short on a loaded machine and makes tests flaky.

The test helpers can run commands, start a Python HTTP peer and find free loopback ports. None of them gives a target where a client's connect stays pending. PythonHttpPeer::Start polls for the peer's port file for a hard-coded 20000 ms. WaitForPort has the same 20000 ms default in the header. I'll move both to one shared constant of 60000 ms so they stay in step.

For the pending connect, I'll bind a listener on 127.0.0.1 to port 0 with a listen backlog of 0 and never accept. Then I'll fill its queue using non-blocking connects via sock::ConnectNonBlock. While the queue has room, each connect completes. Once the queue is full, the kernel drops the SYNs and the connect stays pending. So after each connect that is still pending I check sock::WaitConnected with a 300 ms wait. The first connect that does not complete in that time shows the queue is full, and Start returns true. I cap it at 8 attempts: if every connect completes, or any step fails, Start returns false rather than pretending. I avoid sock::Listen here because it probably sets a larger backlog, given the new burst test that expects 200 queued connects. The listener gets SOCK_CLOEXEC so peer processes that exec a program do not inherit it. The destructor closes the filler sockets and then the listener.

A test using port() should pin down that a connect there does not complete within a short wait. It should also show that ConnectWait returns false promptly when the stop flag is set, or when the shared socket is replaced, instead of running out its full wait.